Faces can only be hidden with a mosaic today. Users want to pick another hiding style, such as blur, per run or per job through a "style=" line in options.txt. A finished clip must not count as done if it was made in a different style.

Right now RunPlan holds keep, codec, fast, out_dir and tuning, but nothing says how faces are hidden, so every output comes out mosaicked. I'm adding a style field to RunPlan that defaults to mosaic. plan_run fills it from the command line first, and then apply_option_line can replace it from a "style=" line in options.txt. A bad name in the file should not end the run. apply_option_line already ignores unknown lines silently, but a typo in a style is worth one log line, and then the run falls back to mosaic. Keeping the old value instead would be less predictable. The header comment needs to say this.

The style then has to reach several places. process_clip and render need it. The report should record it only when it isn't the default, so older reports stay unchanged. earlier_report also needs it, so a clip finished in another style is redone and not skipped; a report with no "style" reads as mosaic. The test should pin down a few cases. An unknown line leaves mosaic. "style= blur " gets trimmed to blur. An unknown style like "pixels" goes back to mosaic.